The sandbox probe reports some operations as blocked when only one way of doing them is blocked. The io_uring check counts the socket as refused if io_uring_enter is refused, although a ring can do its work without that call. The cross-process memory check only tries reading, and the signal check only tries kill(2). A policy that closes one path but leaves the others open therefore looks complete. Each of these results should read "allowed" whenever any of the usual ways to do the operation succeeds, so the probe shows the policy's real reach.

Today uring_udp sets up a ring with no flags and queues one SQE that makes a UDP socket. It then calls io_uring_enter with to_submit 1, min_complete 1 and IORING_ENTER_GETEVENTS, and returns 0 if that call fails. So a filter that denies io_uring_enter alone makes the probe report the socket as refused. peek calls only process_vm_readv against a NULL remote address, where EFAULT means the access check passed. The "signal" result is only kill(victim, SIGURG). Each probe covers one entry point, so a policy can look tight while a sibling call is still open.

For io_uring I want a ring that submits without any syscall from us, so I ask for IORING_SETUP_SQPOLL at setup. The comment notes that since Linux 5.11 any user may ask for it. On an older kernel, setup may be refused for an unprivileged caller, and the probe then reports refused through the existing early return. I should keep that in mind when reading results from older kernels. After the tail is bumped, the kernel thread picks the entry up on its own. I still call io_uring_enter with to_submit 0 and IORING_ENTER_SQ_WAKEUP, in case the thread has already gone to sleep. I ignore its return value, but its errno is left as the one reported if nothing completes. I can't trust that call, so I poll the completion tail with acquire loads, up to 2000 tries with usleep(1000) between them, and return 0 only if the loop runs out. The existing handling of cqe->res afterwards stays as it is. Doing the submission through the kernel thread is the point: letting io_uring_enter submit again would just bring back the single-path check.

For memory access, reading and writing are separate syscalls and a filter can split them, so peek should try process_vm_writev when the read does not succeed. Either one succeeding, or failing with EFAULT, counts. The remote address stays NULL, so a permitted write faults rather than touching the victim. The local byte now has to be initialised, because the write sends it out. The short-circuit means the write is tried only after the read has failed with some other errno.

For signals, I add a helper that tries kill, then tgkill with the pid as both tgid and tid, then tkill, then sigqueue. Any success counts. SIGURG is kept because its default action is to ignore, so hitting the victim does no harm. When everything is refused, the errno left behind is sigqueue's, since it is the last one tried. tgkill and tkill need syscall() because libc may not wrap them. probe just swaps its kill call for the helper, and the "signal" label stays the same.

Tests should cover each path on its own. With a policy that denies only io_uring_enter, "uring" should show allowed when the kernel grants SQPOLL. Denying only kill, or only process_vm_readv, should still give "signal" or the memory check as allowed. Denying every path should keep each result refused, with a plausible errno. Any expected-results file or policy elsewhere in the project probably needs updating to match, which still needs a look.